When a document is printed, a bordered or coloured block that was already printed whole on an earlier page gets its background and border drawn again on later pages. A box that starts below the page bottom also gets them painted onto the current page. At the same time, the odd one-shot "skip the next block" switch can drop a whole block, content included. The result is stray borders and fills and missing content on printed pages. Each block's box should appear on exactly the pages where it belongs, and its content should still be drawn.

Right now TBlock::Draw checks Document->SkipDraw right after the depth guard. If that flag is set, it clears it and returns without drawing anything. That is a single-use switch that some other code sets before a draw. It drops the block's content along with its box, and it does not cover anything it was not set for. When printing, the only other guard is BreaksPageBefore. After that, the background fill, the background image and the border are always painted inside the clip. That holds even when the box ended above the previous page's bottom, or when its top lies past PageBottom.

I'll remove SkipDraw entirely, both here and its field on the document. In its place, each block decides for its own box through a boxShown condition. On screen the box is always shown. When printing, it is hidden if Document->PrintedBefore reports the border bottom, shifted by the scroll offset, as at or above PrintedThrough. It is also hidden if the border top is at or below PageBottom. The page-bottom test only applies outside tables, meaning TableDepth is zero. Table header and footer bands are drawn in places other than the page flow, so the test does not fit there. The table code suspends PrintedThrough with a scope for the same reason. boxShown gates the background colour, the background image and the border. DrawContent still runs every time, so lines inside the box make their own per-line decisions. The section code already works through FateOfPrintedLine and now also through WritesTextOnPage.

There is a second part. When a shown box ends at or above PageBottom, I record its bottom with NotePrinted. I do this after the content is drawn, because the content may have moved PageBottom up through EndPageAt. Recording it there keeps the area below the page's last printed line from being filled over the box. A box that crosses the page bottom is not noted, so it can still count as unfinished.

Tests should print a tall bordered block that spans two pages. The second page must not repeat a box already finished on the first. A block starting below the page bottom must not paint its border on the current page. A bordered block inside a table must still draw. Screen painting must be unchanged.